The data window keeps its own copy of the recording it shows. The statistics, report, chart and exports reach that copy through the data window. What the window shows should have a single owner, the current recording, so every consumer reads the same values without going through the window.

Today DataWindow::rebuild stores the value returned by m_current.open() in its own m_recording member. showRecording, the save and CSV handlers and the Excel and Spanish CSV exports all read that member. WindowSet gets statistics, the report and the chart source through m_data->recording(). So the recording lives in two places: CurrentRecording decodes it, and the window holds the only lasting copy of a decoded dump. Anything that wants "what is shown" depends on the window. I want CurrentRecording to keep the last opened recording itself. open() then fills that stored recording from the saved form or from decodeDump and returns a reference to it, and a shown() accessor exposes it.

The window drops its member. recording() becomes a forwarder to m_current.shown(), and rebuild checks damage on the returned reference. WindowSet switches to m_session.current().shown(). That probably assumes the session's current recording is the same object the window holds, which I still need to confirm. I keep the member function recording() rather than reading m_current directly, so the window's callers change little.

One edge case: before any open, shown() returns a default-constructed Recording. A test should confirm that after open(), shown() returns the same values as open(), for both the saved and the dump paths.